Several sync test suites, the Pellmoor and Fennick ones among them, each test that an expired token whose refresh fails gets refreshed only once and that the run still ends with a row for every file. Each suite writes its own copy of the two failure cases, "refused" and "silent". Each also arms the fake OAuth provider by hand and counts refresh grants in a hand-rolled loop over the token calls. The copies can drift apart. The silent case's 25 s hold and its reason should live in one place, so every suite exercises the same failures the same way.

In the Pellmoor test, a local lambda walks provider.TokenCalls() from a starting index and counts the calls whose grantType is "refresh_token". A local table of cases, refused and silent, drives a loop. Inside it, the test either holds the token for 25000 ms or fails it with 400 "invalid_grant", skipping one call so that the sign-in's own token still comes. Fennick repeats the same counting as a fixture member, RefreshCalls, and arms the provider the same way with no skip. The loop is the same in both. The skip count and the call thresholds, 7 and 3 against 6 and 2, differ between the suites.

The counting and the arming really belong to the fake provider, since it already holds the call list under its mutex. I plan to give it a count of refresh grants since a given index, which it can compute under its own lock without copying the vector. I also want a single call that breaks every refresh either way, taking the skip as a parameter with a default of zero. The two cases go into a shared constant table next to the provider, so both suites loop over the same data. I'm keeping the skip and the thresholds in each test, because they depend on how many token calls each run makes before the expiry. Hiding them would make the tests harder to read.

The behaviour must stay exactly the same. Pellmoor still skips one token call and Fennick none. The silent case still holds past the library's 20 s without a byte. ClearTokenFailures still follows each run. The test's assertions, at most 3 refresh calls, every file failed, and the "no fresh sign-in token came" reason in the rows, should pass unchanged for both cases. That shows the helpers arm and count just as the inline code did.